The board forgets how a game got to where it stands. It knows the current fields and, while a human plays, the earlier positions for taking back, but not the splits and jumps that were played. So a saved game cannot carry its moves, and a finished or loaded game cannot be stepped through to review it. The board should remember every move made since the start, keep that list correct through take-backs, new games, board resizes, saving and loading, and be able to show a recorded position for replay without anyone moving on it.

Right now performMove decides between a jump and a split by comparing the distance with kJumpDistance. It clears the origin field for a jump and queues the move for the display, but it keeps nothing afterwards. The only record of the past is history, a list of Snapshot positions. Per the header, history is kept only while a human plays, and each snapshot stands before a move. record() and restore() carry the fields, the players, the difficulty and that history. Nothing in them can say "this position came from these moves".

I'll add a moves vector next to history and fill it where the move is decided. performMove will work out the MoveType once and use that one value for three things: the origin clearing, queueMove, and the new entry. That way the display and the kept list cannot disagree about what kind of move it was. The list has to start empty wherever a game starts. So newGame and setBoardSize clear it next to moveQueue and history, and the comment there should name it too.

Take-back is the subtle part. takeBack finds a snapshot through a reverse iterator and erases everything from std::prev(taken.base()) to the end. Each erased snapshot matches one move, so I'll drop that many moves from the back. I could instead rebuild moves from history, but that won't work. History is kept only while a human plays, so moves can outnumber the snapshots. The opposite also happens: a game restored from a record without moves can have history but an empty move list. Counting the erased snapshots and clamping the count with std::min covers both cases. The count has to be taken before the erase, while the iterator is still valid.

record() copies moves into the Record, and restore() takes them back. restore() already rejects a record that does not fit the board, so moves need the same check. Each one must be a MoveSplit or a MoveJump with both ends on the board, and a bad entry makes restore return false without changing anything. Whether the moves actually lead to the fields is a question of game rules. It belongs where the file is read, and the saved-game code seems to replay the moves there. I won't repeat that check in the board.

Replay needs a way to put an arbitrary recorded position on the board without a game coming alive. I'll add showPosition, which takes the fields and the player to move. It validates them the same way restore does: the size, empty-or-player values, and a real player to move. Then it cancels any expert search and clears human, history, moves, the queue and the selection. Because running is false, no computer is asked to move, and because no human plays, no click is accepted. The viewer can then call performMove for each recorded move so the display animates it. Those calls append to moves again, which is harmless for a position that is only being shown. The figure counts are recomputed from the shown fields, just as restore does.

Tests should pin down these points. Each performMove appends one entry with the right type and coordinates. newGame and setBoardSize empty the list. A take-back shortens the list by as many moves as positions it drops, and never goes below zero when moves are fewer. record and restore round-trip the list. restore rejects an unknown type or an off-board move and leaves the board as it was. showPosition rejects a wrong field count, foreign values or a bad player; otherwise it leaves the game not running, with no human, no history and no moves.